The fake camera used in tests always drains its configuration socket, so tests cannot reproduce a configuration service that is too slow to read. We need tests to be able to stall the reader so the socket buffer fills and senders block, then let it catch up and collect every datagram that was queued in the meantime.

Today FakeCamera has a reader thread that keeps draining the datagram socket while handlers run, because the socket holds only a few datagrams. Its only way to be woken is stop_pipe, which serves just to stop it. There is no way to make it sit idle. I want fake_camera_pause and fake_camera_resume. Closing or unbinding the socket would be wrong, since senders would get errors instead of blocking. So I turn the pipe into control_pipe, where 's' still means stop and any other byte means "look again". I also add an atomic paused flag that the reader checks before it reads. Pausing sets the flag and writes a wake byte, so a reader that is already waiting picks up the new state. Resuming clears the flag and wakes it so it drains whatever piled up. Stop has to keep working while paused.

In the implementation file, every use of stop_pipe needs renaming. The reader loop probably has to watch only the pipe, not the socket, while paused, or it will spin. conf_datagram leaves this header, so its callers need a look. A test should pause, send more datagrams than the buffer holds and observe that the sender blocks, then resume and check that fake_camera_take returns all of them in order.